The collector gathers clockings from the terminals, but its configuration cannot say where they go afterwards or what the terminals' function keys mean. Users running `kelo collect` as a service need to name the destinations for the clockings and map the keys to IN and OUT, so the service can deliver usable attendance records.

Today CollectConfig holds only the lines with their terminals, the policy, the store and the schedule, so a collector configured from its TOML file or from the global line options stops at storing what it reads. Nothing tells the service where clockings go next, and nothing says how a function key pressed on a terminal maps to IN or OUT. That mapping matters to a destination, so it belongs beside the push targets and not on each line or each target. I am adding a list of PushTarget for the [[push]] tables and an attendance::KeyMeanings for a [keys] table, and reusing the existing key-meanings type rather than inventing a collector-local one.

The TOML reader probably needs to parse both sections. A config with no [[push]] entries should give an empty list, and a missing [keys] should give a default KeyMeanings. The path from global options probably leaves both at their defaults, which still needs a look. Tests should check that several [[push]] tables load in order, that [keys] fills the mapping, and that a file without either section still loads as it did before.